Three places in the CLI tests each build a child process's environment and command line by hand. The constructor of the shared child-program helper does it, and so do two other test files. Each copy walks `environ`, drops LANG, LANGUAGE, every LC_* variable and CARD_SETUP_READER, appends test-specific settings, prepends the test program to the arguments and builds null-terminated pointer arrays. The copies are identical except for what they append, so a change to the filter has to be made three times and the copies can drift apart. I want that logic to exist once and be used by all these tests, with child programs launched exactly as they are today.

The constructor of ChildProgram currently filters `environ`. It skips LANG, LANGUAGE, any name starting with "LC_" and CARD_SETUP_READER, then appends the caller's `environment`. It builds `envp` from `data()` pointers with a trailing nullptr, then builds `argv` as TEST_CLI_PROGRAM followed by `args`, along with a matching `argp`. The `Started` class in one test file does the same, appending "CARD_SETUP_READER=virtual" and "LC_ALL=C". RunProgram in another file appends the locale settings followed by "CARD_SETUP_READER=virtual". Both of those files declare their own `extern char** environ`.

I'll split the work into three free functions in the cli_testing namespace, declared in the child program header. ChildEnvironment returns the filtered environment plus the extras. ChildArguments returns the program name followed by the arguments. ExecPointers turns a vector of strings into a null-terminated `char*` vector. I'm keeping the pointer step separate and not giving it an owning wrapper. Each call site already uses posix_spawn or exec with its own file actions, so plain vectors slot in without restructuring. The important constraint is lifetime: ExecPointers takes its strings by non-const reference and the pointers are only valid while that vector lives unchanged. Callers therefore have to keep `settings` and `argv` in named locals, not temporaries, and I'll say so in the header comment. WaitUntil stays the same; it only moves below the new helpers.

The order of extras has to be preserved. RunProgram passes the locale settings first and the reader second, and Started keeps its two settings in their current order. The other files can then drop their `environ` declarations, and the language test needs to include child_program.h and bring the three names into scope. No new tests are needed, because the existing CLI tests already launch children through every path. What they should still show is that inherited locale variables never reach the child, and that the extras do.